Today a record lock is held under the user's log-on name alone. Two windows of the same user therefore cannot tell each other apart: both believe the entry is theirs, and both can edit it at once. A lock left under the bare log-on name by an older copy of the program is also taken for this window's own. What is wanted is that each window holds locks under a name of its own. A second window should wait while the first holds the entry, and take the lock on its next poll once the entry is released. A bare-name lock should count as someone else's, with Remove Record Lock offered so the user can clear it.

Right now RecordLock::holder() gives the name a window's locks are held under, and in practice that is the user's log-on name. The checks for "mine or another's" compare the stored holder against that name. So a second RecordLock built on the same LibrarySession reads the first window's lock as its own. An older copy writes the same bare name, so its stale lock also looks like this window's. I am making holder() unique per window, drawn lazily once the log-on name is known. I am also adding otherHolder(), which records whose name was read while another window waits.

I keep the log-on name as part of the holder rather than switching to a random token. That way Remove Record Lock can still be offered for locks under this user's own name, whether they come from another window of his or an earlier run. An exact match with holder() means the lock is this window's; a match on the log-on name alone means it is his but not this window's. The reading and the taking happen in one statement, so two windows polling at once cannot both win.

The tests need to pin down several things. Two RecordLocks on one session have different holders. The second window reads the first's lock as held by another, and its otherHolder equals the first window's holder. A timer tick changes nothing while the lock is held. After UnlockRecord the row is free, and the next tick takes it under the waiter's holder. Once the entry is deleted, the waiter neither holds nor waits. Finally, a lock under the bare CurrentUserName is reported as another's and not RecordIsMine, Remove Record Lock is offered, and the row is left untouched until the user acts.